The headless PM back end decides when the program is waiting for its user by guesswork. It polls every few milliseconds, requires several quiet looks in a row, and scans the host's per-thread process information for thread states, thread ages and children. That makes script runs and tests slow and timing-dependent, tied to Linux, and able to act too early or too late. The user should act exactly when every thread the program started or that uses PM is waiting inside the platform and no command session is alive. A script line that changes nothing should not stall the next one.

Today `user_loop` sleeps 2 ms per turn and calls `system_idle`. That function takes the PM lock, reads the global `generation()` counter and asks `all_threads_idle` whether every queue is parked in a `WaitKind::Loop` or `WaitKind::Send` wait with nothing pending. After three unchanged idle looks, `host_quiet` walks `/proc/self/task`. It treats any thread whose state is not S, T or t as busy, and any non-PM thread younger than `YOUNG_THREAD_SECONDS` as busy, which covers a worker that has not yet created its queue. It also treats any entry in a `children` file as busy. `test::wait_idle` repeats the same three-look poll without the host check.

Every piece of this is an approximation. A thread in state S may be blocked on anything, not only on a platform wait. The 0.3 s age window is a bet on scheduling. Counting three polls is another bet. Reading `/proc` ties the headless user to one host. The underlying problem is that the process never records when its threads are actually waiting for input, so it has to be inferred from outside.

I would rather have the platform keep that record itself, in a shared module (`platform/activity.h`, namespace `os2::activity`). A thread becomes part of the program's work when it creates a queue (`pm_joined` in `current_queue`) or when the program starts it. `wait_for_work` brackets its condition-variable wait with `begin_wait`/`end_wait`. `wake` calls `activity::wake(q.thread)` so the woken thread counts as busy from that moment. The module exposes `wait_idle(seen)`, which blocks until the program is idle under a generation other than `seen` and returns that generation, and `idle(&gen)`. Once that exists, `generation()`, `WaitKind`, `Queue::tid`, `pm_thread_ids`, `thread_gone`, `all_threads_idle` and `system_idle` (with its header declaration) can all go, along with the scattered `++generation()` calls in `run_sent`, `run_input` and `modal_loop`. `uptime` and `host_quiet` leave this file, and `test::wait_idle` becomes a single blocking call. I could have patched `host_quiet` instead, but every patch would still be a guess about thread state from outside.

The new loop has one trap. If the script line just acted on changes nothing, for example checking a box that is already checked, no thread wakes and the generation stays put. `wait_idle(seen)` would then block forever. So I record `u.next` before `act`. If the line advanced and the program is still idle under the same generation, I reset `seen` so the next line runs at once. When no line was consumed, or the screen snapshot is empty, `seen` stays as it is, so the loop waits for real change instead of spinning.

Some behaviour has to carry over and still needs checking in the activity module. The old code treated queues whose thread had exited without destroying them as idle, and the new accounting must not leave such a thread counted busy. Child processes (command sessions) must still hold the user off, presumably tracked where they are spawned. The old `Send` wait only counted as busy while sent messages were pending; now the sender of a message must be woken through `wake` so its state is correct.

Tests should pin down several things. A script line that checks an already-checked box must be followed immediately by the next line. `test::wait_idle` must return only once every PM thread waits. A worker thread that has just started, before it creates its queue, must keep the user from acting. A running command session must also keep the user waiting until it ends.